Slip values are carried around as raw text, so every consumer re-parses numbers on its own, and each one does it slightly differently. For example, the mail weight check uses one parser and the prepaid charge check uses another. Slip numbers should be parsed once and kept as numbers. Mail, SMS and prepaid checks should then read the same numeric values, while the text they display stays formatted as before.

Right now SlipMail::hasBothWeights runs gross and tare through a local isWeight helper. That helper calls Numbers::parse on the text and accepts only a non-zero result. Elsewhere, the prepaid verdict compares the balance against Numbers::leading(slip.charge), which is a different parsing rule. Since SlipValues now holds optional numeric fields, the weight check can shrink to comparing gross.value_or(0) and tare.value_or(0) against zero. A missing or zero weight still fails. The anonymous-namespace helper and the Numbers include can go.

The mail subject and HTML body, like SMS messageText, still need display strings. Rather than formatting each field by hand in every place, I build a SlipTexts from the values with SlipTexts::shown and read slipNo, vehicleNo and the rest from that. The rendering then stays in one place. I also need to check the other SlipValues consumers for leftover text assumptions. Tests should pin down that a missing or zero gross or tare is rejected, and that subject and body render the shown slip number.